The receiver does too much work while searching for a signal, and the work grows with time spent listening. Each sync search pass rescans the last few seconds of frequency history from scratch. The track also keeps a full per-sample smoothed-frequency array. Repeated work should be cut so the receiver keeps up cheaply, with the same results.

Today searchSyncRun builds a fresh vector on every pass. It walks every fourth sample from max(track.base, last − 4·rate) up to last and reads track.hz, which the track precomputes for every sample. The track is dropping that hz array, so the frequency now has to be read on demand through track.smoothHz. Calling it over a four-second window on every pass would repeat the same computation each time. So I keep the readings across passes in a deque of (index, Hz) pairs, recentTones, plus recentTonesNext, the next index to read. On each pass I pop entries older than the window start, read only the new samples from max(from, recentTonesNext), skip non-finite values, and then copy the floats into the vector that the nth_element percentile logic already uses.

Storing the values as float is fine because hz was float before. Edge cases: recentTonesNext must advance even when a reading is not finite. If the track is reset or rebased, the cursor probably needs resetting too, and that needs a look. The header needs <deque> and the two new members. A test should show that the threshold and tuneGuess match what a fresh full scan gives across successive passes.